When the rescue reads a disc image, sectors may be corrected by their codes, or may read back as zeros and be skipped. If the stream inside still comes through whole, the rescue today treats the image as a clean recording and writes it out as the plain run would. A recording that needed its sectors repaired or dropped is not clean, and the output should not claim it is. Such images should go through the rescue proper and be reported as rescued. Their pictures should still match what the plain run shows of the undamaged image.

In `RescueRun::runPipeline`, whether a recording counts as clean depends only on the stream: `videoRescuer.clean(recording) && audioRescuer.clean(recording)`, and for joined recordings `rescue.clean()`. Sector-level trouble found while reading the image is recorded in the `RescueReport` before the pipeline runs, probably in `runImage`, but the clean test never consults it. So a `.bin` with single flipped bits that the sector codes fix, or an image behind a run of zeroed sectors, passes as clean. It is then written as the plain output, and when clean the held reporter is reset.

My fix is to let the report say whether anything has happened yet. An `empty()` on `RescueReport` is false if there are any drops, any corrected sectors, or any repair place with a nonzero total. I take `sectorsClean` from it at the very top of `runPipeline`, before demuxing adds anything, and make both clean checks require it. I could instead pass a flag down from `runImage`, but the report already counts exactly these events, and asking it keeps one source of truth. Inputs that are not disc images reach the pipeline with an empty report, so they are unaffected. In the joined branch, the early return to `writeJoined` has to fire whenever the recording is rescuable and not both sector-clean and stream-clean. Otherwise a joined image with corrected sectors would fall through and be labelled clean. The stale comment above `audioLeftOut` also goes.

The tests follow from this. The zero-padded image (12 sectors of zeros before the image) can no longer sit in the clean-recordings test. It belongs in the concealment table, where the damaged image's pictures are compared with the clean run's. The expected report there is "Damaged data was left out; nothing needed to be put in its place." In the single-bit test, the video is now the rescue's own stream, so byte equality with `clean.mpv` is the wrong check.

The test should pin down that `judgeRescuedVideo` accepts the rescued stream and that its lumas equal those from decoding the clean video, picture for picture. It should also check that the audio still matches `clean.mp2` byte for byte, that the report shows "Sector bits corrected:   6 in 5 sectors", and that the input file is left untouched.